The room loader keeps its own copy of every row it has answered so it can send only what changed on later refreshes. On a full answer it copies every row, up to 50,000 of them, into a hash keyed by room number, and each refresh then looks every row up in that hash. On large hotels this costs noticeable time and memory for work that is almost always "same rooms, few changes." The loader should keep exactly the same answers (changed rows, forced rooms, shown list) while doing far less copying and lookup per refresh.

Today diff() builds the shown list from the rows as they arrive and trusts that the query ordered them by room number. On a whole answer it clears FSent, a QHash<int, TRoomRow>, reserves space and inserts every row one by one before moving the rows into the answer. So each full load duplicates the whole row set. On a partial answer it removes the forced room numbers from the hash, then for each row it finds the entry, skips the row if it is equal, and otherwise stores the row and appends it to the answer.

The rows already come keyed by room number. So I make FSent a QList<TRoomRow> kept in room-number order. A whole answer can then just assign rows to FSent and move rows into the answer. The two lists share one buffer through Qt's implicit sharing instead of holding a second copy. The header comment should say this, and QHash is no longer needed there. The query side is also dropping its ORDER BY and sorting only when the table is not already in order. That is probably right, but I don't want diff() to depend on it silently. So diff() checks with std::is_sorted and sorts by RoomNo only when needed, which costs one linear pass in the usual case.

Most refreshes return the same rooms as last time. I test for that with std::equal over room numbers, which also compares the lengths. When it holds, I walk both lists by index: an unchanged row that is not forced is skipped, and any other row replaces FSent[k] and goes into the answer. This needs no hash lookups at all. The first write after a full answer detaches FSent from the shared buffer. That is one copy on the first changed refresh, not one on every full load, and no copy at all when nothing changed.

When the room set differs, because rooms appear or disappear through a filter change, I merge the two sorted lists in one walk. Rooms sent before and not read now are kept unless they are forced. A row read now goes into the answer if it is new, differs, or is forced, and it always goes into the new sent list. A forced room that is not read now is dropped from FSent. That matches the old behaviour of removing forced rooms from the hash: the room is sent again when it is next shown. Forced numbers are sorted once and checked with std::binary_search. I put the merge in its own member function, mergeSent(), with a header comment on its contract, so that diff() stays readable.

Edge cases. Request.Force may list rooms that are in neither list, which is harmless. Forced rooms in the in-place path must still be resent even when equal, so the equality check alone is not enough. An empty read after a full answer takes the merge path and keeps all unforced rooms. Duplicate room numbers should not occur, and is_sorted with a strict less-than tolerates them anyway. The shown list is built after sorting, so it follows room order as before.

A test should check several things. After a full answer, an identical refresh returns no rows. A changed row, and a forced but unchanged row, are both returned. When a room disappears and comes back unchanged, it is not resent unless it was forced while absent. Rows handed over out of room order still produce a correct diff and a sorted Shown.